The folder picker test that checks the dialog opens at the initial folder is unreliable. Under Wine, the browse dialog can select the root again while it fills its tree, after the picker has already set the initial folder. The test's helper then presses OK as soon as any path appears in the status text, so it may accept the wrong folder. The picker should reliably end up on the requested initial folder. The test should wait until the dialog actually shows that folder before answering, so that it checks the real behaviour and does not race the dialog.

Today AnswerBrowser polls the thread for the browse dialog for up to 10 seconds. Once it finds the dialog, it gives the status text 3 seconds to appear. The status text is any child text containing a backslash. As soon as that text is non-empty, or the limit runs out, it records found and posts the button. The callback in CFolderPicker sends BFFM_SETSELECTIONW once, at BFFM_INITIALIZED. Under Wine the dialog may reselect the root while it fills its tree, so the first path the status shows can be the root rather than the requested folder. The test helper is blind to that difference.

On the picker side, I also post BFFM_SETSELECTIONW after the immediate send, so it runs after the tree is filled. The folder string belongs to the picker and outlives the dialog, so passing its pointer to a posted message is fine. In the test, I give AnswerBrowser an optional expected path. When it is given, the helper treats the dialog as ready only when the status matches that path, compared case-insensitively with lstrcmpiW. With no expected path, it keeps the old rule of any non-empty status, so other callers behave the same. Because the dialog now has to settle on a later selection, I raise the status wait from 3 to 5 seconds.

If the status never matches, the helper still presses the button when the wait ends. The test then fails on its result check rather than hanging. Only OpensAtTheInitialFolderAndReturnsTheChoice passes folder, which pins down that the dialog both opens at the folder and returns it. The case-insensitive compare probably covers drive-letter casing differences. Still, it is worth checking whether the status could show a trailing backslash or a display form that differs from the folder string.